The source-detection test only compares log messages filed under the common category and ignores everything else. If detection starts logging under another category, or logs extra lines elsewhere, the test still passes. It should check the complete log for each input, including the category of every line, so that any stray or miscategorised output fails. The importer fault table has a separate problem: every XML case repeats the same long replacement call, which makes it hard to scan. Those cases should read more briefly, and they must keep exactly the same inputs and expected errors.

Today the detection test loops over pairs of text and expected kind. For each pair it opens a ScopedPlatform at debug logging and checks what ImportSource::detect returns. It then builds a vector of expected messages: "Checking the source type", followed by the recognized line for that kind if there is one. It keeps only the log entries whose category is SVLogCategory::common and compares their messages to that vector. Because of the filter, an entry under any other category is invisible to the assertion. The category of the expected lines is only assumed; the comparison never states it.

That is the gap I want to close. Detection should produce exactly one or two lines, both under the common category, and nothing else. So I stop filtering and render every entry as its category name, a colon and a space, the message, and a newline. The entries go into one string, and I compare that string with the exact expected text: "Common: Checking the source type\n", plus "Common: " and the recognized message and a newline when recognized[kind] is non-null. One string comparison also gives a readable failure message that shows the whole log at once. Comparing vectors of pairs would be stricter in structure but clumsier to read.

The rendering depends on SVLogCategoryName returning the display name "Common" for the common category. I still need to check that the function exists with that spelling and that its return type works with the string concatenation. I put brackets around the colon and the message so that the first addition happens between a literal and a std::string. On the expected side, I wrap recognized[kind] in std::string before adding it, so I never add two char pointers. The empty branch of the conditional has to become a std::string too. Since the other branch is already a std::string, the empty literal converts, and that is fine.

There is one edge case. When recognized[kind] is null, the expected log has only the "Checking the source type" line. With the new assertion, any extra line in any category fails, which is the point. I also dropped the `<< text` context that used to be attached to the log assertion. Re-attaching it would still help when a case fails, because the plain-text inputs all look alike.

The importer fault test is a separate cleanup. Each XML case calls replaced(xmlUser(), from, to) in full. I add a small lambda x in the test body that takes the from and to strings and does that call. The cases then pack several to a line, as the plain-text cases already do. Inputs and expected errors stay the same: the absent cases (attribute on userId, duplicate userId, renamed systemId, expDate, encryptedKey, interactionE, and a stray "<x" before userId) and the wrong cases (trailing space on the date, "*" in the key, space in the URL, and the invalid byte after "S"). I need to copy each pair across exactly and not drop any. The lambda returns a std::string, which fits the tuple's text field.

Nothing outside these tests needs to change unless the category-name function is missing. I probably should not add a new helper just for the tests if one already exists. What the detection test should pin down is the exact full log per input, with categories, so that a change to wording, category or line count makes it fail. The fault table should pin down the same error for each mutated XML document as it did before the rewrite.